The special payroll's late upload reports only how many rows it moved. When some employees are refused, for example because minutes were already paid, the user is not told who was left out or why. The upload should name each refused employee with the reason.

Today UploadLatePayroll passes the proc_TIMEKEEPING_Upload_to_Payroll_LatePayroll call through MovedCount and returns an int. The procedure is changing so that it still uploads the employees it can, skips the ones it refuses, and returns a second column holding the refusal text. A bare count cannot carry that text. So I open the recordset myself, forward-only and read-only, and read field 0 as the moved count. I read field 1, trimmed, as the refused text only when FieldCount is greater than 1. That guard covers a procedure that returns only the count. An empty recordset leaves both values at their defaults, zero and empty.

The return type becomes a small LateUpload struct declared in the header. The caller in UploadToPayrollLatePayroll has to change with it. It should append the left-out names to its message and show a warning when something was refused, including the case where nothing moved. A test should pin that one employee's row uploads, the other's is refused, and field 1 names the refused employee.